When a VI's custom run-time menu places the open-windows group as an application item, the insertion fails if the Windows menu of the program menu bar has not been built yet, because the group's tag cannot be found there. The group should be insertable whatever order the menus were set up in. Separately, the VI record's run-time menu word should have a descriptive field name.

In InsertAppItem, an application item other than a separator is located by searching ProgramMenuBar() for its tag with FindTag. That search only succeeds once the matching group exists. The open-windows group is generated by the program when it builds the Windows menu. So if a VI's run-time menu is inserted before that has happened, `has` comes back false and the item is handled as if the tag were absent. My fix: when the first lookup misses and the kind is the open-windows special tag, call VIWindBuildWindowsList(nullptr) from progmenu.h to build the list, then search again. `has` therefore can no longer be const. I limit this to that one kind so that a plain unknown tag does no extra work. I also name the kind with a constant in the header rather than a bare 4. The help-files kind gets a constant too, but whether it needs the same fallback still needs a look.

I am also renaming stored424 to rtMenuWord in the VI record. Every accessor (MenuWord, RTMenuWord) and every test that reads the field has to follow. A test should insert an open-windows application item before the Windows menu exists and expect it to succeed.